The recording tests leave two failure paths unchecked. A relay recording whose wave file cannot be written (for example, access denied) should be dumped and logged, leave no marks file behind, and not block a later recording from arming and running normally. A receiver status query whose receiver never answers should not delay the recording tick or lose audio while it waits, and its caller should still get a result once the query times out. Both cases can occur on a live station, so the tests need to pin them down.

The relay-recording test currently arms recording number 7 once, with manual start and slot 1. It then feeds input and checks that the marks match the recording's own length even though no buffer crossed the threshold. Nothing exercises a wave file that cannot be written. The busy-loop test stalls the event loop and the disk writer. It asserts that each of 300 steps of 50 ms moves LastTickAt by exactly 50, but no serial exchange is pending while it does so.

For the relay case I make the wave file fail to open with EACCES, arm, and advance 1000 ms. I then expect the last AL log line to be "09:59:00  Dump " followed by kName, and kMarks not to exist. After clearing the failure I arm again and let the existing assertions run unchanged. That second half checks that a dump leaves the recorder able to re-arm. Since arming now happens twice, I move the five arming steps into a lambda instead of duplicating them: emplacing next.record with recordNo 7, setting the slot, then CueRecording, ArmRecording and EnableRecordWriter. I extend the test's comment to mention the dump case. Whether the recorder really dumps on a write failure and logs at that moment still needs a look in the recording code. The test states the behaviour I want.

For the silent receiver, I start a status query just before the existing 300-step loop rather than writing a new test. That puts it alongside the stalled writer and checks that the tick keeps its 50 ms pace while a serial exchange is outstanding. I call QueryReceiverStatus on ReceiverLinkOf(st()) with a freshly created simulated serial port that never replies, the command "RT C" and 700, which is probably the time-out in milliseconds. A flag set by the callback must be true after the loop, so the time-out path is proven to complete and not just to stay out of the way. This needs core/ReceiverSequences.h included, and the test name grows to cover the silent receiver.

A related playout test is being tightened so its too-short file is either 99 bytes or empty, depending on the entry count. That covers the zero-byte case as well.